When the simulator is started again with `--jobs` pointing at a folder that already holds job files from an earlier run, numbering starts over. The new run writes `job-0001.prn` again and replaces the file that was already there. Jobs captured in one session get silently lost in the next, which defeats keeping a jobs folder across runs for later inspection or comparison. Stored jobs should never be overwritten. A fresh run into an existing folder should pick up numbering after the highest job already present, so the folder only grows.

Today `printJob` builds the file name from `jobsReceived_` with the pattern `job-%04u.prn`. That counter is a member that starts at zero in every `SimPrinter`. The constructor reads the shipped settings, the hopper and the tracks, but never looks at `config_.jobsDir`. So the first job of every run gets the same name. Whatever `storeFile` does with an existing path, probably replacing it, the earlier run's `job-0001.prn` is gone. The cause is that the name is tied to a per-run count rather than to what is actually on disk.

I want a dedicated `lastJobNumber_` member, starting at 0, that holds the highest number in use. The constructor seeds it by scanning `config_.jobsDir` once, and `printJob` pre-increments it to get the next name. I prefer that to reusing `jobsReceived_`. That counter presumably feeds status reporting about this run, and seeding it from disk would skew those figures. I also prefer a single scan at startup to probing for a free name on every job. Probing would fill gaps left by deleted files and reorder the history, and it would cost a filesystem check per job. Numbering after the maximum keeps the order of the files matching the order of the jobs.

For the scan I'll use `std::filesystem::directory_iterator` with an `std::error_code`. A missing folder, or an empty `jobsDir`, then just yields no entries instead of throwing from the constructor. Each file name is matched with `sscanf` against `job-%u.pr%c`, and only counts when both fields convert and the captured character is `n`. That filters out unrelated files and other extensions. It does not reject a name with trailing text after `.prn`, which I can live with. `%u` takes any digit count, so numbers past four digits still parse. Names past 9999 just get wider, and that is fine too. When `jobsDir` is empty the counter still advances, which only affects the "(not stored)" message text. The `std::max` call needs `<algorithm>`, and `sscanf` needs `<cstdio>`. Both headers need a look in the include list; only `<filesystem>` is clearly new.

Adding `<filesystem>` has a side effect. It probably brings `std::quoted` along through the path stream operators. The file-local helper `quoted` is always called with a `std::string`, so argument-dependent lookup would find `std::quoted` as well, and the calls could become ambiguous or resolve to the wrong one. Renaming the helper to `inQuotes` and updating every caller avoids that. The error messages it builds stay exactly the same.

The header needs the new `unsigned lastJobNumber_ = 0;` next to the other counters. `jobsReceived_` and `jobsStored_` keep their meaning. Whether anything else derives a job name from `jobsReceived_` still needs a check.

The test should extend the existing wire test that stores jobs byte for byte. After the first run leaves `job-0001.prn`, it starts the simulator again with `--jobs` on the same folder. It sends one more valid job, issues `<save/>` to make sure things are flushed, and expects the folder to list exactly `job-0001.prn` and `job-0002.prn`. That pins down both parts: the old file survives, and the new one continues the sequence. The refused jobs earlier in the same test also check something useful. Their presence must not shift the numbering, because only files actually on disk count.